On Windows, the find subcommand is a bare stub. It has its own one-line description, shows none of find's options in help, and silently accepts any extra arguments before printing that find is not available. The help text and argument handling therefore differ between platforms, and a typo on Windows gets the same message as a correct call. The command should be declared the same way everywhere, with the same options, help and examples. On Windows its description should note that it is unavailable, and running it should still print the existing error and exit with the usage code.

Today the file is split in two by `_WIN32`. On Windows, `add_find_command` registers a "find" subcommand with its own description and `allow_extras()`. Its callback prints "find is not available on Windows" and sets `exit_usage`. On other platforms, `Find_options` lives inside the anonymous namespace next to the search code, with its port defaulting to `vyr_find::default_port`. The full `add_find_command`, which wires `--range` and the other options, the examples and the callback into `run_find`, is compiled only there. The two command definitions are kept apart and have already drifted: Windows help lists no options, and Windows accepts anything after "find".

I want one `add_find_command` that both platforms compile, so the option surface is defined once. That means `Find_options` has to move above the `#ifdef` into a shared anonymous namespace. The catch is its port default. `vyr_find::default_port` comes from the search code, which is only available outside Windows. I'll include "targets.h" and use an unqualified `default_port` from there, on the assumption that it carries the same value. I still need to check that header to confirm it does and that it builds on Windows.

To stay platform-neutral, the registration needs a `run_find` with the same signature on each side. On Windows that becomes a tiny function with unnamed parameters. It prints the same error line and returns `exit_usage`, so the callback `common.exit_code = run_find(common, options)` works unchanged. The `#endif` moves from the end of the file to just after the non-Windows `run_find`, which closes the conditional block before the shared registration. I could have kept two registrations and copied the options into the Windows one, but then they would drift again. Sharing the code is the simpler route. For the description, I'll concatenate " (not available on Windows)" inside an `#ifdef` so only Windows users see the note, and the base text stays identical.

There are edge cases. Dropping `allow_extras()` means that on Windows an unknown flag now fails during CLI parsing rather than reaching the "not available" message. That matches the other platforms and is the point of the change. Every identifier used in option definitions, checks or defaults between the shown lines must now compile on Windows. If any of them refers to `vyr_find` names, or to anything else from the non-Windows includes, it has to move to a shared header or be replaced, so I need to read through that middle section carefully. The static `options` object now exists on Windows too, which is harmless.

While I'm here, a formatter pass reflows a few long lines in `print_text` and `run_find`, including the header row, the serial device selection, the serial thread start and the exit-code ternary alignment. The tests file gets the same treatment. None of this changes behaviour.

Tests should pin down that on Windows, `find --help` lists the same options as elsewhere and that the description carries the unavailability note. Plain `find` should print the error line and exit with `exit_usage`. An unknown option should be rejected by the parser. On other platforms, the help text should be unchanged apart from formatting, and the default port should still match the search library's value.